The small character helpers in the anonymous namespace, IsBlank, IsDigit and IsSignChar, each take several lines for a single-expression body. This is inconsistent with the formatting style we want. They should read as compact one-liners, with no change in behaviour.

Right now IsBlank, IsDigit and IsSignChar each spread a trivial boolean return over three lines. IsBlank checks for a space or tab, IsDigit checks the '0' to '9' range, and IsSignChar checks for plus or minus. The spread-out layout makes the helper block taller than it needs to be. It probably also differs from what the project's formatter produces when short functions are allowed on one line. I'm collapsing each of the three into a single-line definition and keeping the expressions exactly as they are.

TrimBlanks has a loop body, so it stays multi-line, and I'm not touching it. This is formatting only. Comparisons and return values must stay identical, and nothing outside this file needs to change. No new test is warranted. The existing tests that exercise blank trimming, digit and sign detection should still pass unchanged, and that is what confirms the behaviour is preserved.